When the nightly print run stops because something else holds the program folder's lock (an open quillory window, another user's program, or an unknown process), the clerk's message only says nothing was printed. It does not say what happens next. Clerks may then print the file by hand, and the next nightly run prints it again. The message should say the file will print on the next nightly run once the holder finishes, and warn that printing by hand means printing twice.

Today the night texts for a locked folder stop at the reason. "status-another-copy" asks whether a window is left open. "status-another-users-lock" and "status-lock-unknown" name the holder in parentheses. None of them says the file is back in the drop folder and will go out on the next run. A clerk reading "印刷していません" will reasonably print by hand, which produces a duplicate. The fix belongs in the wording of the texts, not in any new behaviour. Each lock message gets the same tail, "夜間の印刷が次の実行で印刷します（手で印刷すると、二度印刷することになります）". The preamble is "ウィンドウを閉じておけば" for the window case and "そのプログラムが終われば" for the two other-holder cases. While I'm at it, "queue-stopped" tells the clerk to run cupsenable, which a clerk probably cannot do. It should send them to an administrator and give "sudo cupsenable %1" as what to ask for.

In this test file, both the same-user and the other-user lock scenarios build their expected `said` strings from the old texts, so they need the new tails. I factor the shared tail into a local `nextRun` so the window branch (clerks) and the holder branch stay in step. Other tests that match these texts exactly need the same update: the status-3 row for an unknown holder and the queue-stopped text. The assertion that the other-user message never mentions an open window still holds, since only the window text says "ウィンドウが開いたまま".